The window and our own dialogs are in Russian, but everything Qt draws itself still comes up in English. Message boxes show "Yes", "No" and "Cancel", and an edit field's context menu offers "Copy" and "Paste". The open and save dialogs go to the desktop's native dialog, which speaks whatever language the desktop uses. Users get a mix of languages in one program. I want all of these texts in Russian on every desktop. If the Russian translation cannot be found, the program should still start normally and show the English texts.

Today chooseOpenFile and chooseSaveFile each build a QFileDialog on the stack, set its accept mode, filters, the third-filter preselection and, for saving, the default suffix and DontConfirmOverwrite. Then they exec it. Neither one asks for Qt's own dialog, so on desktops that offer a native picker, Qt hands off to it. Our application can't translate that picker, and it follows the desktop's locale. Separately, nothing ever installs a translator for Qt's built-in strings. So the standard button texts of MakeMessageBox's boxes, QLineEdit's standard context menu and the labels of Qt's file dialog all fall back to English.

There are two causes, and they need two remedies. For Qt's built-in strings, Qt ships qtbase_ru in its translations directory. I'll load it with a QTranslator from QLibraryInfo::path(TranslationsPath) in the look code next to ApplyWindowLook, and install it on the application. I don't want to copy button captions into our own code. Doing that would only cover the places I remember, and it would miss the dialog labels and the context menu. For the file dialogs, the only way to get translated labels is to set DontUseNativeDialog, which makes Qt draw its own dialog.

I'll pull the dialog setup out of the two choose functions into one factory that takes an open/save choice, the filter string, the default extension and the parent, and returns the configured dialog, ready to exec. That keeps the two paths from drifting apart. The native-dialog option gets set in one place, and a test can inspect the dialog without running exec. The choose functions shrink to creating it, execing it and encoding the selected file name, as before. The header needs the enum and a forward declaration of QFileDialog.

A missing translation must not be an error. The loader returns the translator, parented to the application, or null if either load or installTranslator fails, deleting it in that case. It takes the directory as a parameter, with Qt's translations directory as the default. That lets a test point it at a nonexistent path. Startup then needs to call it once after the application exists. That is probably in main, and I still need to check where ApplyWindowLook is called so the two sit together.

The tests should pin down what users actually read. For each message box case, I'll collect the button texts in the fixed order Ok, Cancel, Yes, No, with mnemonics and tab-separated shortcuts stripped, and expect OK, Отмена, Да, Нет as applicable. Because of that fixed order, Yes/No/Cancel comes out as Отмена, Да, Нет. For the file dialogs I'll check the following. DontUseNativeDialog is set. The accept mode is right. The CSV filter is preselected. The suffix is "csv" when saving and empty when opening. Once the dialog is shown, the title is Открыть or Сохранить как, the file name and type labels read Имя файла: and Типы файлов:, and the button box holds Открыть or Сохранить alongside Отмена.

One more test covers the context menu. A QLineEdit's standard menu should offer Копировать and Вставить. Loading from a nonexistent directory should return null and leave the translation of QPlatformTheme's "&Yes" unchanged. Loading from the real directory should succeed, and the result should be removable again, so the test leaves the application's translators as it found them. All of these rely on the test fixture having installed the Russian texts at start, the same as the program does.